The body of `rank_people` has grown into one long stretch that reads each person's top topics and open-commitment count, computes their score, places them in the kept list, and then charges the retained bytes of every kept row. The per-person loop in particular is hard to read and review because the reading, the scoring rule and the error plumbing are all inline. I want the function broken up so each step can be read on its own. Ranking results, error propagation and byte accounting must stay exactly as they are today.

Today, for each scanned person that survives the losing-touch filter, the per-person callback in `rank_people` lazily prepares `SELECT_PERSON_TOPICS_SQL` into the `topics` optional. It calls `top_topics_of` with the person's id and the deadline, then lazily prepares `COUNT_OPEN_COMMITMENTS_SQL` into `open_count`, binds the id and reads a single int64 into `open_commitments`. After that it computes the score inline: recency is `1 / (days_since/30 + 1)`, multiplied by `meeting_count`, then by a topic factor of topic count over three, capped at 1. Once ranking finishes, a loop charges slug, name, last_seen and each topic of every kept row against one `RetainedByteCounter`.

Nothing is functionally wrong. The problem is shape. Three concerns sit in one callback, and each early return repeats the `std::move(x).take_error()` dance. The rule that decides ordering is the scoring arithmetic, and it is buried after two statement reads. I plan three helpers in the anonymous namespace. The first reads topics and open commitments for one `ScannedPerson`, taking the two optionals by reference so each statement is still prepared only for the first person who needs it and then reused. The second is `score_person`, which only touches the row. The third charges all kept rows in a single counter scope.

I could fold the statement preparation into `rank_people` before the scan and pass ready statements down. I won't. Preparing eagerly would cost a prepare even in losing-touch mode when nobody qualifies, and the existing comment promises that a person not losing touch costs no further statement. Passing the optionals keeps that laziness intact. I also keep the score as two separate assignments, product then times the topic factor, instead of merging them into one expression. Floating-point results stay identical to the current evaluation, and the order of people is not at risk.

The edge cases to preserve all follow from keeping the same steps in the same order. Topics are read before the open count, so a failure in the topics query still stops the person before the count statement is prepared. A person with no topics gets a topic factor of zero and so a score of zero, as now. Charging still runs only over the kept rows, after ranking, and still uses one counter across all of them, so the overall retained-byte limit trips at the same point. It does not reset per row.

The error types need care. The helpers return `GraphStatus`, and inside the callback I return the helper's status directly. I still need to confirm that the callback's return type accepts a `GraphStatus` as is; the old code converted with `take_error`, so I have to check this compiles and propagates the same error. `rank_people` itself returns a `GraphResult` of rows, so the charge failure still goes through `take_error` there. Inside the helpers, returning the prepare or bind status directly replaces the conversions, which should be equivalent.

Tests should pin behaviour, not structure. For a fixed fixture, the ranked order, scores, top topics and open-commitment counts should match the current output, including a person with fewer than three topics. Losing-touch mode should still skip the per-person statements for people not losing touch. A failure in either query should surface from `rank_people` as before. A retained-byte limit small enough to be exceeded by the kept rows should still produce the charge error.